On a host where /proc is mounted with hidepid, the service process list comes out incomplete. It shows only the service processes the caller could already see by its own rights. Processes belonging to other users, which are most system services, silently drop out, even when the debug capabilities would let the tool see them. Other parts of the tool already reach such processes that way.

The list should include every service process the debug capabilities reveal. Unit files and drop-ins must still be read by the caller's own rights alone, as today.

Today ScanServiceProcesses starts by calling EnsureDebugCapabilitiesLowered. It then checks for /run/systemd/system, opens /proc and walks its entries with ForEachEntry. For each process it reads the cgroup file, parses a service unit with ParseCgroupServiceUnit, and looks up or builds that unit's names, reading the description with ReadUnitDescription. All of this runs in one callback and by the caller's own rights. The comment explains the lowering: unit files sit in folders others may write, and links there can point anywhere. That reason applies to the unit files, not to /proc. But because the /proc walk shares the same rights, hidepid hides other users' processes from the listing itself, and their services never show up.

Elsewhere the code retries unseen reads with debug access. The owner start-time reads and the image reads both read by the caller's own rights first. They retry under a DebugAccess scope only those that came back unseen, and UnseenByOwnRights now treats the hidepid ENOENT as unseen. That per-entry retry pattern does not fit here. Under hidepid a hidden process is not an entry that fails to read; it is absent from the directory listing. There is nothing to retry. The whole listing and the cgroup reads have to happen inside one DebugAccess scope, so that a single run sees every process the capabilities show.

The other tempting shortcut is to put the existing loop under that scope. That would make ReadUnitDescription run with the capabilities raised, which is exactly what the opening comment rules out. So I split the work in two. A helper in the anonymous namespace, ReadProcessUnits, opens one DebugAccess and lists /proc. It reads only kernel cgroup files and returns pid and unit pairs in a small ProcessUnit struct. Once it returns, the scope has ended. ScanServiceProcesses then loops over those pairs by the caller's own rights. It keeps the namesByUnit cache so each unit's files are read once, and pushes the ServiceProcess entries. The early stat check and the final sort stay as they are.

Some edge cases need care. A process that ends between the listing and the cgroup read is still skipped, because ReadFile fails and nothing is recorded. If the DebugAccess scope cannot raise anything, the walk probably just runs by the caller's rights and yields what it yields today; I don't need raised() here, since there is no second pass. EnsureDebugCapabilitiesLowered stays at the top, so the systemd check and the unit reads start from lowered rights, and the comment should say the unit files are read after the /proc scope ends. Moving the unit strings into the collected vector is fine, because the later loop only reads them.

Nothing else in this file needs to change. I should still check that DebugAccess nests sensibly with EnsureDebugCapabilitiesLowered and that its destructor lowers the capabilities again, since the ordering argument depends on that.

A test should pin down a few things. With hidepid in effect and the capabilities available, a service process owned by another user appears in the result with the right service and display names. Unit descriptions are still read with the capabilities lowered, so a description the caller cannot read falls back to the service name. Processes of one unit still share a single read of its files, and the output order is unchanged.